The budget warning test describes the 61st second's cost of 0.25 against a budget of 0.18 as 139 %. Budget percentages are meant to be shown as whole percents cut off, not rounded up, so it should say 138 %. Otherwise the test's explanation contradicts what the user sees.

The test EachWarningShowsOnceAndNotAgainAfterARestart sets a budget of 1800 (0.18) with 0.10 a minute plus 0.05 a call. The first second costs 0.15, which is 83.3 %, and the comment calls it 83 %. The 61st second costs 0.25, which is 138.9 %. The comment and the EXPECT_FALSE failure message call that 139 %, which is rounding, while the 83 % figure is consistent with truncation. Whole-percent figures are meant to be truncated, and the same reasoning keeps a threshold like 80 % from being reported as reached before the cost really gets there. So 138 % is the figure to use. I should still check that the code that formats the percentage actually truncates.

Only the wording changes. The assertions stay as they are. The test still requires that the 80 % warning appears within 5000 ms and that no further warning appears until the connected timer reaches 70 seconds, because the leap past 100 % is reported together with the 80 % warning. Both the comment above the test and the streamed failure message should say 138 %, so that the two agree and a failing run explains itself correctly.